The status codes are part of the public interface: callers store the numbers and compare against them, so a status has to keep its number forever. Nothing checks this today. Someone who inserts, reorders or renumbers a status in the definition would silently break every caller that relies on the old values. I want the tests to fail whenever any existing named status moves from its current number, in an order a reader can compare with the definition. The two unused numbers (23 and 25) must stay skipped rather than be quietly filled in by shifting later entries.

The tests near the end of this file cover behaviour. The TextStatus conversion test, for example, runs text codes from -1 through 11 through ynet_text_to_net_status and checks the result against a table. None of them asserts what number a YN_STATUS_* name actually has. Because callers compare the raw numbers, the numbering is the contract. A reordering in the definition would still compile and would still pass the conversion test, as long as both sides used the names. So the gap is not a bug in the current code. The guarantee is simply missing.

I plan to add one test listing every status name from YN_STATUS_SUCCESS to YN_STATUS_YQSS_NOT_USED, next to a parallel array of the expected integers, then compare them entry by entry. I considered a row of static_asserts, one per constant. That would turn a renumbering into a build failure with poor diagnostics. EXPECT_EQ tagged with "entry i" instead reports exactly which position drifted and keeps checking the rest. A static_assert that the two arrays have equal std::size stops them from falling out of step when someone later adds a status to only one list. std::size needs <iterator> or a header that pulls it in, so I should confirm the includes cover it.

The numbering is not contiguous. The values run 0 to 22, then 24, then 26 to 40, so 23 and 25 are not used by any name in the list. The expected-number array has to reflect that literally: VERSION_MISMATCH is 24 and STAT_FAILED is 26. That pins the gaps in the sense that closing them would shift later names and fail the test. The test does not prove that nothing else takes 23 or 25, and I will not claim that it does.

New statuses added later need to be appended to both arrays with their chosen numbers. A short comment above the test should say the numbers are fixed and listed in order, so a future editor treats a failure here as a compatibility break, not a stale test to update.